The 我的收藏 screen is only an empty page with a title: it never lists the user's favourite cars. It should list them ten to a page, with pull to refresh and load more. When a car's favourite state changes on its detail screen, the list should reload from the first page so it stays current.

Today MyCollectionViewController is a bare AbsViewController. Its inline constructor sets the title "我的收藏", and nothing requests or shows the favourites. The activity and campaign screens need the same behaviour: a table of CarListInfoCell rows, a refresh header and footer, ten cars a page, an end tip, and a no-data view. I am building CarPageListViewController for them, so the collection screen should derive from it rather than get its own table code. It supplies barTitle() with the same text and sendPage(), which forwards to getCollectionList(). Its out-of-line constructor probably passes a collection paging style and look to the base. viewDidLoad is overridden and probably calls the base setup first.

The shared didLoadPage drops an answer that a newer refresh has overtaken, because paging.apply returns false. That covers a reload fired by a favourite change while an older page is still in flight. willOpenCar is the hook for reacting to an opened detail, most likely by reloading from page one when the favourite changes there. The request and the detail's callback still need checking. A test should pin down that such a change triggers a first-page request, that load more past the last page shows the end tip without sending a request, and that a stale answer leaves the list unchanged.